When a recipe-file rebuild fails before the new pair is committed, the old record and index files are left alone, but a leftover "Recipes Replace Temp.mrk" marker stays on disk. A failed build should leave no temporary files behind, only the untouched old pair.

In RecordStore::ReplaceRecordPair, a RuntimeError thrown by ReplacePair before `committed` is set is simply rethrown. At that point the old pair is still the real one. But ReplacePair may already have written the replacement marker at strPath + "Recipes Replace Temp.mrk", and nothing removes it. That leaves a file whose name contains "Temp". It also probably makes the next start-up think a replacement is pending. When `committed` is true, the marker stays on purpose, so the renames can be finished now or at the next start.

So in the uncommitted branch I remove the marker with std::filesystem::remove, then rethrow. I use the error_code overload so that a missing marker, or a failure while removing it, never hides the original RuntimeError. Removing a marker that was never written is harmless. The committed path stays as it is.

The test should inject a failure at each step: appending a record, writing an index entry, writing the marker, and committing it. It runs this for both StoreRecipeisInFile and StoreCatDInFile. In each case it checks that the tool reports failure with one message, that the old .qdb/.ind files and Custom Recipes are byte-identical, and that no file named with "Temp" remains.